The update check accepts an information file as large as a full installer download, then reads it whole and splits it into lines, although a real one is only a few hundred bytes. An oversized file should be refused early and reported as too big.

Today the information file goes through the same fetch as the setup files, so the only cap is kMaxDownload. That cap is checked against the bytes received so far, not against the announced total. VerifyUpdateInfo applies no length limit before it looks for the signature section. So a file of many megabytes of line breaks is downloaded and parsed in full. I want one limit, shared by the implementation and the tests, so I declare it in this header next to VerifyUpdateInfo as 64 KiB and document the "文件太大" reason there. fetch then takes a per-call maximum: kMaxUpdateInfoBytes for the information file and kMaxDownload for setup files. It checks the announced total as well as the received bytes, and the bytes available once the reply finishes.

VerifyUpdateInfo also refuses by length, since it may be handed a file from somewhere other than fetch. A file exactly at the limit must still be accepted, because the comparison is strictly greater. Tests should cover the limit, one byte over, and 8 MB of leading line breaks with a still-valid signature. In the oversized cases they should expect NoInfoFile with LastError "文件太大", the NoInfoFile message shown, and no setup file requested.